The batch CSV reader trusts its input too much. A single line with no end, or with an enormous number of commas, is read whole into memory, so a bad or hostile batch can exhaust memory before any case is reported. A failed read, such as a batch path that names a folder or an I/O error, escapes as a bare exception that says nothing useful. I want oversized lines reported as a usage error on their own line while the rest of the batch still runs. I want a failed read reported as "cannot read" the batch, with the reason, and the results written so far kept.

Today CsvReader::Next pulls bytes with sbumpc until an unquoted line end or end of input. It appends every byte to the current cell and adds a cell for every unquoted comma, with no bound on either. If the underlying stream fails while reading, it throws std::ios_base::failure, and nothing in Next catches it. So it unwinds through CaseStream with no mention of which batch failed, and the callers have no way to end cleanly after the output they have already written.

For the failure, Next will catch ios_base::failure and record a message in m_readError. It uses the error code's message and falls back to what() when that is empty. From then on Next returns false, just as it does at end of input. CaseStream then checks ReadError() wherever Next returns false, both while it looks for the header and in NextBase. It throws a BatchReadError naming the file, or standard input when the batch is "-". That way the reader stays free of presentation and the caller words the message. To keep the catch narrow, I move the record parsing into a separate Read and put only the try around it.

For size, I cap a record at RecordByteLimit bytes and RecordCellLimit cells. An unquoted line end does not count, and any bytes of a partial byte-order mark do count. A record of exactly the limit is fine, and the next byte cuts it. When that happens I stop reading at once instead of reading on and discarding, because reading on keeps the memory problem. That is why the loop peeks with sgetc and only takes the byte with sbumpc once it passes the check: the byte that goes over stays in the stream. I set m_skipping and remember whether the cut came inside quotes. The next call to Next first runs SkipRestOfRecord, which consumes bytes until an unquoted line end. It flips the quote state on every quote, so a doubled quote cancels out. It also counts every line end, quoted or not, into m_nextLine, so later records keep their true line numbers. A cut record must not also be reported as unterminated, so m_unterminated excludes m_tooLong. Too many cells is a smaller problem. I keep parsing to the line end so the line stays in sync, but I stop creating cells and drop the text of cells past the limit.

CaseStream turns either flag into a message through CutProblem. On the header it throws a UsageError at that line. On a data line it sets the case's usageError ahead of the unterminated and cell-count checks, so the rest of the batch runs.

Tests should cover several things. A record of exactly the byte limit is read, and one byte more is cut. After a cut record that holds quoted line breaks, the following record parses correctly and carries the right line number. A cut that falls inside quotes skips through the closing quote. The cell limit reports its own message and does not also report a cell-count mismatch. A batch path that is a folder gives a "cannot read" message that names the file.